The block-editing end-to-end test sleeps a fixed 0.3 seconds after pressing space and Down, then assumes the tracker is already in Editing with the cursor on line 1. On a slow or busy machine the first note can be typed too early and the test fails at random. The test should wait until the screen shows the state it needs, and only then type.

Today the test sends "space Down" and calls a local Pause(0.3), a plain sleep_for. The only reason for that sleep is to let the program reach Editing with the cursor one line down before "q" is typed. A fixed delay guesses at how long that takes: it is too short when the machine is loaded and wasted time when it is not. The right condition is the one the test actually depends on, so I will check for it on screen. Other e2e tests are moving to screen_check::WaitForEditingOnLine, so here I wait with that helper for line 1 and assert that it succeeds.

Once that wait is in place, nothing in this file uses Pause, so I can drop it along with the <chrono> and <thread> includes. The later steps already wait on CellShows through WaitFor, so they need no changes. The test should still pin down the same thing: notes typed from line 1 appear in cells 1 and 2 before the block operations begin.